The disassembler's command line lets three kinds of bad input through. A `--base` value wider than 32 bits, such as `100000100h`, probably wraps around to a small address instead of being refused like `1000h`. A 1025-byte image for the 8741 should be refused with the program-memory size named, while the same image for the 8042 must still be accepted. An Intel HEX file that gives one address two different bytes should be refused, naming the address, both bytes and both lines. Each of these should fail clearly rather than disassemble something the user did not mean.

The CLI test `ExitStatusesAndMessages` runs `zorvin-dis` against small files and checks the exit status and the stderr text for each row. It covers `--base 1000h`, a truncated HEX file, an oversized `upi.bin` for the 8041, and an image that runs past program memory at `0FF0h`. It does not yet cover an over-wide base, the 1K UPI parts, or overlapping HEX records. I suspect the address reader keeps only the low bits of `100000100h`, so the value lands at 100H and is accepted. That needs checking in the base parser, which should reject any value that does not fit before it applies the 0 to 0FFFh range check. The message should stay the same as for `1000h`, so the user sees one rule.

For the HEX reader, a new unit test in `DisHex` pins down the overlap rule: the same byte again is taken, and a different byte is an error such as "Adresse 102H schon mit 83H belegt (Zeile 1), hier 84H". The reader therefore has to remember which line first set each address. Refusing every overlap would be simpler, but that would reject files that repeat a record verbatim, and such files are harmless. A record that starts before the first one and overlaps it, like the one at 0FFH, must report the first clashing address, 101H. The CLI only has to carry that message through, prefixed with the file name and exiting with status 2 like the other HEX faults.

For the UPI parts, the 8741 has 1024 bytes of program memory and the 8042 has more, so `upi1k.bin` (1025 bytes) must fail for one with status 1 and pass for the other with status 0 and no stderr. The 8741 message should end with "(1024 Byte)" so the limit is visible. The existing 8041 row compares only a prefix, so it probably keeps passing if the size is appended there as well.

In the test file I add `upi1k.bin` and `twice.hex`, which has three records: 23 05 83 at 0100H, then 84H at 0102H, then the end record. I also add rows for the wide base, both CPUs and the overlap.